The list box can only take entries one at a time, so filling it with many rows costs one insertion and one model notice per entry. I want a way to add a whole list of texts at the end in one step. It should behave like single adds: check boxes unticked, nothing made current, no click fired.

Today addItem(text) appends a single row and returns newIndex_. With checkBoxes_ set, each row also needs the user-checkable flag and an unticked state. Looping over it for hundreds of rows means a separate insertion per row, plus a dataChanged notice each time a flag or check state is set. I'll use one QListWidget::insertItems at count() inside quietly(silent_, …), the way the single add is wrapped. Then I mark the new rows checkable and unchecked under a QSignalBlocker on model(). The view lays out the inserted rows anyway, so it loses nothing by missing those per-row notices. The blocker stays scoped to that loop only. After the insert, if nothing was current before but a row became current, I reset it to -1. newIndex_ becomes the last row. An empty list returns newIndex_ unchanged.

The header needs a declaration with a short comment. The test should add two texts to a shown check-box list and pin down several things. The return value should be the last index. The count and text should be right, with no current row. The new row's check state should be Qt::Unchecked, and selCount and the ticked list should be unchanged. No click should run, and the new row should have a non-empty visual rect. Finally, ticking it through setSelected should report the row like any other.